The fuzz harness for path and TGA reading is heavier than it needs to be. Its round-trip check for path files walks two point lists and compares x, y, w and type one field at a time. That ties the harness to the point type's internals, and it still says nothing about whether the saved text itself settles. The fixture setup also repeats nearly the same file-writing call many times. I want a shorter harness that checks the stronger property: a complete read, saved and read back, saves to exactly the same text. The TGA checks should stay the same.

Today the path target writes the fuzz input to input.txt and reads it into a TrackPath. It checks validity and CheckPathInvariants, then stops if the read is incomplete. Otherwise it saves to saved.txt, reads that as a second path and saves it over saved.txt again. It reads a third path, and then a hand-written loop compares Count() and every point's x, y, w and type between the second and third reads. That loop is the only reason the file includes the TrackPoint header and reaches into the points container. It also only proves that the floats are stable. It does not prove that the output text is stable.

I would rather compare bytes. After the first save, I read saved.txt back into a second path and check valid, not incomplete and the invariants, as now. Then I save that path to a separate file, again.txt, and require that its contents equal saved.txt exactly. If the text of two saves matches, the floats it encodes match too, and so do width, type and count. Any formatting drift also shows up, which the field comparison would miss. This assumes what the current comment already says: six decimals settle after one pass. So the first save may round the fuzz input, but the second save must reproduce the first. Saving to a new name rather than over saved.txt keeps both texts on disk to compare. I keep the failure message "points change across a save and a read" so existing crash triage still matches. Reading a file whole needs a small helper. An istreambuf_iterator over a binary ifstream is enough, and it brings in fstream and iterator. Once the loop is gone, the TrackPoint include is no longer needed.

For symmetry I also want the write helper on ofstream. The current fopen/fwrite/fclose version aborts if anything goes wrong. The stream version is one line but has no such check, so a failed write would no longer stop the run. The harness probably runs in a scratch directory where these writes succeed. Before I drop the abort I should still decide whether that is acceptable.

The initializer writes the same path text and the same 21-byte TGA under several names, plus a cut-short copy of each. I fold each group into one loop that picks the length from the name. bad.txt gets 5 bytes and short.tga gets 10, matching the current calls. The ".txt" file with no stem is not written any more, so a fuzz name can no longer land on an existing hidden file of that form. If that coverage matters it should be added back, but I think the remaining names are enough. The two directories stay.

I also drop the wx/log.h include and put wx/image.h in order. wxLog::SetActiveTarget and the QuietLog class still use logging, so that header probably arrives through another wx include. I need to confirm that with a build rather than assume it.

The TGA target keeps its logic. I only move the reads of type and depth up beside width and height. The rle, bytes and pixels values move below the kind check, nearer the size check that uses them. The conditions stay the same. To test this, I would run the path target on a few seed inputs: a valid two-point file, a truncated one, and one with many decimals. Then I would confirm that saved.txt and again.txt match, and that a deliberately changed save format trips the check.